The FatturaPA pre-checks let through several invoices that the exchange system rejects or that this program cannot produce correctly. A client or professional name over 80 characters, or an address or town over 60, passes unnoticed. So does an IBAN whose check digits do not add up, an invoice dated after today, and a six-character recipient code, which belongs to a public-administration office whose invoices need data the program does not keep. Each of these should be refused before any file is written, with a clear Italian message.

Today the checks on each party cover which characters are allowed, the CAP and the form of the recipient code and PEC. The client's codiceDestinatario is only checked against seven alphanumerics, and only when it is not empty. Nothing looks at how long names, addresses or towns are. The IBAN's check digits and the invoice date against today are not checked here either. So a six-character public-administration code is simply reported as malformed, and overlong fields end up in a file that is then refused.

In the checks file I add a length check next to latin1 in the per-party helper. It measures the text after fatturaPAText, so the count matches what is actually written. Names get 80 characters, and addresses and towns get 60. I apply it to both the professional's datiUtente entries and the client's fields, so the messages name the right party. A six-character recipient code gets its own message saying it belongs to a public office and that such invoices are not handled. The IBAN gets the mod-97 test, with the first four characters moved to the end and letters read as 10–35. I still need to confirm whether spaces are stripped before that test. The date is compared with Clock::today(), not the system date, so the tests can control it.

In this test I add rows to missingDataRefusedWithoutFile. The length rows go one over each limit on one party and exactly at the limit on the other, so they catch an off-by-one and confirm which party is named. The IBAN row uses a spaced IBAN with a bad check digit. The date row uses tomorrow from Clock::today(). The public-office row uses a six-character code. Each row expects its message and no file.